When a video is written, every frame file is decoded into an RGB picture, and the writer then converts that picture to YCbCr 4:2:0. For JPEG frames that are already stored as YCbCr and are larger than the video frame, this round trip is wasted work and costs accuracy. It slows long runs of camera-size frames.

When the video stretches whole frames to its size and codes 4:2:0, such frames should reach the writer as YCbCr planes at the video's size. They should come both from the frame loaded at its turn and from the frames read ahead. All other frames should load as before.

Today the preview's loadFrame() returns a bool and can fill only a QImage. The decode is reduced only where the frame is at least twice the cover. The read-ahead slots do the same on their own threads: each keeps a FrameLoader, a path, a cover and a recycled QImage, and hands back a Prefetched with the image and a bool. Meanwhile the frame loader is gaining decodePlanes(), which turns a YCbCr JPEG at least as large as an even size into 4:2:0 planes of that size. It returns false, with the planes left untouched, for BMPs, grey or CMYK JPEGs and smaller frames. The preview needs a way to use that while writing and to fall back to the picture path otherwise.

Because a call can now fill the image, the planes or neither, a bool no longer says enough. I am turning the result into a three-way enum: None, Image, Planes. The old private struct called Loaded clashes with that name, so it becomes LastLoaded. loadFrame() takes an optional YuvFrame pointer. When it is given, decodeInto() tries decodePlanes() first and falls back to decode(). Keeping that choice in one static helper means the foreground load and the read-ahead lambda behave the same. I prefer this to a separate plane-loading entry point, which would duplicate the freshness check on the read-ahead file. The m_last cache holds only a picture, so it is skipped when planes are asked for. Otherwise a cached RGB image could be returned where planes were possible, and the writer loads each frame once anyway.

Whether planes are wanted depends on the writer, not on the file. So setWritingPlanes() is set before the run starts, and a private writesPlanes() probably combines that with whether a video is being written. The read-ahead slot records its planes flag alongside the cover. A slot started under the other mode must be finished and restarted, just like a cover change, or a prefetched picture could arrive when planes were expected, or the reverse. Each slot also recycles a YuvFrame so that frames of one size allocate no plane memory, mirroring the image buffer.

The writer side needs to know which buffer holds the latest frame. planesLatest() and writtenPlanes() expose it, backed by m_planesLatest and m_planes. Whatever was not filled stays untouched, so picTemp keeps its previous content when planes are filled. The writer has to check the flag every frame rather than assume either buffer. The size asked for must be picSave's and even, since 4:2:0 needs even sides. The writer code, which I still need to look at, must only enable this for stretch-whole-frame, 4:2:0 output.

A test should pin down that decodePlanes() yields planes of exactly the even size and reports the frame's own size. Its luma should match the full decode area-averaged in RGB and converted with JPEG coefficients, and its chroma should match the same averaged over 2×2 blocks, all within JPEG noise. The existing reduced-decode PSNR check stays, with its PSNR computation factored into a helper.